The recording render target records pen, brush, text colour and font as separate state-setting calls, and tests have to piece together which state was in effect at each drawing call. That is fragile and obscures what actually got drawn. Each recorded drawing call should carry the pen, brush and font it was drawn with, so tests can assert on what was drawn rather than on the order of state changes.

Today the pen-table test checks the caller's pens by reading the first recorded SetBrush and the last SetPen. That only indirectly says what the background fill and the line were drawn with. A stray SetPen after the line, or a brush set for some other reason, would pass or fail the test for the wrong reason. Once the recording target attaches pen and brush to each drawing call and no longer emits SetPen or SetBrush entries, these assertions need a different anchor. The other test files show the same shift: calls carry a pen, a brush, a rect and font fields directly, and a background-only render lists just the fillRect.

In this test I anchor on the drawing calls themselves. The background is the single FillRect, and its brush must be solid 0x010203. The line is the single Polyline, and its pen must be {0x0A0B0C, 4} with the caller's table, or {0x00C000, 1} with the drawing's own pens. I check each count with ASSERT_EQ before indexing, so that an unexpected extra fill or polyline fails clearly instead of silently reading the wrong element. I could compare a full listing instead, but the point of this test is which pens are used, so field-level checks on the two calls keep it focused. The checks on BackgroundColor and on the unchanged header stay as they are.